The common file helpers carry logging policy they shouldn't own. They work out log file names from a per-user registry setting (Configuration/Logfilepath), pick a date-suffixed name per "kind" and fall back to the local application-data folder. That ties a low-level file module to the settings layer. The file helpers should only do plain file work, like appending a line to a named file, creating folders and reading file times. Any log-naming policy should live with whoever does the logging, so the file layer stays small and free of settings.

Today the file module includes the settings header only for GetLogfileName. It decodes a date into a " yyyy-mm-dd", " yyyy-mm" or " yyyy" suffix according to kind. It reads Configuration/Logfilepath through ReadRegUserParam, with the module folder as the default. It adds the subfolder, creates the folder, and moves to GetLocalAppDataFolder when the folder is not writable. AppendToLogfile wraps this in a try/catch that turns any exception into EIO. The result is that a generic file utility depends on user settings and carries one program's log layout. The clean cut is to delete both GetLogfileName overloads and AppendToLogfile, drop the settings include, and keep AppendLineToFile as the single append primitive. I prefer that to moving the settings lookup behind a parameter, because callers that need a log path can build one and pass it in.

In the header, the kind/folder documentation goes with the removed functions. The comment that says the append never throws, takes no lock, does not follow symlinks and creates files 0640 now sits on AppendLineToFile. The "same rules" pointer is no longer needed. AppendLineToFile keeps its body: open with O_APPEND|O_NOFOLLOW|O_CLOEXEC, return 0 or errno, and report EIO on a short write.

Anything that still calls GetLogfileName or AppendToLogfile will fail to build, so I need to search the project and move those callers onto their own path logic plus AppendLineToFile. The service main and the test support code are being reworked alongside, and they are probably such callers or neighbours of one. A test should check that AppendLineToFile appends one line with a line break, creates a missing file, refuses a symlink target with an errno, and never throws.